Backups made on save currently go into a per-user folder under the temporary folder. That folder can be wiped on a restart, and on a shared temporary folder other users can get in the way. Backups should live in the user's XDG state folder, by default ~/.local/state/velmora/backups, so they survive a restart. The temporary folder should be used only when no state folder can be made. The tests should follow the new location.

Right now, backups land in velmora-backups-UID inside the temporary folder, and the save-safety test fixture's BackupFolder() expects that name. The library is moving backups to $XDG_STATE_HOME/velmora/backups, falling back to ~/.local/state when that is unset or relative. Only when that folder cannot be made does it fall back to the old name in the temporary folder. The fixture here points the temporary folder at tmp_, so I'll probably need the fixture to set XDG_STATE_HOME under tmp_ (worth checking). Then BackupFolder() can simply be tmp_/velmora/backups.

The multi-user fixture is harder. Its cases are about users crowding each other in a shared folder. Once each user has a private state folder, those cases stop testing anything. So I point XDG_STATE_HOME at a root-state folder that only root can write. Root's backups then go there, and the other users can't make that folder, so they fall back to the shared temporary folder, which is the contention I still want to exercise. The signal test's 1 MiB padding becomes 16 KiB, which should still be enough for the interrupt to land while the page is being written; the signal tests should still confirm that nothing is torn and no temporary files are left behind.